The batch conversion allocates its five sample arrays once, at the full record capacity, whatever the files hold. That is fine where untouched pages cost nothing. Under WebAssembly, though, memory is paid for as soon as it is reserved, so a small file still costs the full capacity. I want the arrays sized to each file's possible record count instead. Records, notes and pictures must stay identical.

Today ConvertFiles calls arrays.Allocate() once, before the loop, with kSampleCapacity entries. If that fails it shows kNoMemory with empty paths and returns false. That default is worth keeping for native builds, so I'm adding an ArraySizing choice to ConvertOptions. It defaults to kOnceForAll, so existing callers and pictures don't change. With kPerFile the batch reallocates before each file, using RecordsBound of that file's byte size. SampleArrays::Allocate frees the old arrays first, and the destructor still releases them on every way out. An allocation failure before a file is reported the same way, as kNoMemory without a path. The ConvertFiles comment needs to say that.

The bound has to exceed what the file can fill, so the reader never hits the arrays' end before the file's end. If it did, moreRecords or the dropped-line notes would differ from a full-capacity run. If the file size can't be read, the bound falls back to kSampleCapacity, and the reader then reports why the file couldn't be opened. A test should run the same files both ways and compare the picture bytes, the count, moreRecords, droppedLines, firstDroppedLine, the size and the channel mode. It should also check that count stays below capacity. The files to cover are dense six-byte records in both formats, a file without a final line end, records sharing a line, a trailing non-record line and an empty file.